The fold breaker's turn-back check reads a part's raw boundary edge sets. It should instead judge a fold by the two ordered sides the breaker already builds for it, telling apart edges that lie flat, bend toward the front, bend toward the back, or open past a right angle. That way ridges, grooves and creases are not taken for folds. The test helper that builds a strip must describe the strip in the same terms.

Today TurnsBack walks every edge in each FoldBoundary's fEdges and bails out with false at the first edge whose opening is not positive. It collects flat, front and back flags across all boundaries together, and RejectBends uses it to drop parts. The check is moving to run on part.sides. Each side is an ordered list of BoundaryPoint entries, and a per-side SideBend pairs consecutive points, skips pairs that touch onBorder or dead vertices, and returns a bitmask of what it saw. The rule is now per side. A fold lays back along both sides, and where it is not flat it bends front along one side and back along the other, so a strip bent the same way on both sides is a ridge facet. Because of this, I have to keep the sides separate rather than pooling edges.

In the test, MakeProfileSheet has to return a FoldSides instead of lower and upper FoldBoundary sets. The loop now runs i from 0 through nx inclusive and pushes the nx+1 vertex ids of lines 1 and 2 as points, not onBorder, with zero arc length. The OnlyAStripLaidBackOverItsNeighboursTurnsBack test then sets part.sides from the sheet. Its existing cases should still pin down the same verdicts: a strip laid back over both neighbours, a same-way bend, and a crease.